The skin-art generator has grown duplicated code. Paint and Shade repeat the same supersampling loop, the panel outline has its own helper, Blend writes out the colour mix that Mix already provides, the bitmap header goes out through a long run of byte-by-byte calls, and the LED sprite positions sit behind alias constants. I want this drawing code shorter and easier to read, with one path for anti-aliased shapes, and the generated skin bitmap must stay exactly the same, byte for byte. The sheet is committed art, so any drift in pixels or header bytes would be a visible regression.

Canvas currently has two near-identical loops. Paint blends one colour by alpha times hits over Samples squared. Shade averages a per-sample colour and skips pixels with no hits. Paint only differs in having a constant colour and an alpha, so I give Shade an alpha parameter defaulting to 1.0 and turn Paint into a thin call that passes a lambda returning the fixed colour. Old Paint also blended pixels with zero hits at alpha 0, which leaves the pixel unchanged, so skipping them in Shade changes nothing. The mean of hits copies of a colour is exact only if the sum and the division are exact. That holds for whole-number channels, and I say so in a comment. Orange and {28, 32, 35} are whole numbers, but I still need to check that no Paint caller passes a computed colour, such as a Mix result, with fractional channels, where the last bit could move and a rounding in Channel could flip. For Shade's existing callers, 1.0 * hits / (Samples * Samples) is the same double as the old hits cast to double over the same denominator.

DrawPanel now fills the bounds with the fill colour and then draws a one-pixel Frame in the frame colour. It is simpler to fill the whole box with the frame colour and then fill the box inset by one with the fill colour, and that lets Frame go. The result is the same whenever the inset box is non-empty. For a panel two pixels or less across, the inset has left greater than right, so I should confirm that Fill draws nothing for an inverted range. The real panels are surely larger, but that is the edge to be sure of.

Mix lives below Canvas, while Blend repeats its formula. I move Mix above the class and make Blend a one-liner over it. The arithmetic is identical, p plus (colour minus p) times alpha per channel. Channel becomes std::clamp, plus 0.5, then a cast. At or below 0 this gives 0.5, which truncates to 0. At or above 255 it gives 255.5, which truncates to 255. In between it is the old expression. That needs <algorithm>.

For the bitmap header, I lay out every field after "BM" as a 32-bit little-endian word in one array and emit them in a loop. The only 16-bit fields are planes and bits per pixel, which sit next to each other, so Planes | Bpp << 16 writes 1 then 24 as two little-endian halves, exactly as the old pair of put16 calls did. The constants become uint32_t so the array needs no narrowing. Each pixel row goes in with one insert of blue, green and red, and the padding becomes a resize by RowBytes minus SheetSize times 3, zero-filled. That difference is never negative, since RowBytes rounds up.

LedCell, LedOffX and LedY merely rename LedSize, LedSpriteX and LedSpriteY, and LedOnX is just LedSpriteX + LedSize. DrawLed and DrawSkinBitmapFile can use the originals directly, with the lit sprite at LedSpriteX + LedSize.

The thing to pin down is that DrawSkinBitmapFile returns the same bytes as before. The output should be compared against the committed sheet, or against a build without this work, and match exactly. A narrower check on the first 54 bytes would catch a mistake in the header words, especially the plane/bpp word and the image size. A check on total length equal to header plus RowBytes times SheetSize would confirm the padding.